Two hot inner loops in the hull code run slower than they should. The extreme-point scan re-reads the coordinates of the current best point on every iteration, so each point's comparisons wait on a memory load. In the split tally, updating the farthest-point indices may compile to a branch or a conditional move depending on the surrounding code. Both loops should run at their full throughput and behave predictably across compilers. The results must stay exactly the same: the same indices, with the same tie handling.

Right now `scanExtremes` compares each point against values it rebuilds from indices: `p[e.left].x`, and the sum or difference of `p[e.minSum]`, `p[e.maxDiff]` and so on. Each comparison therefore depends on a load whose address is the index written by an earlier iteration. That creates a loop-carried chain through memory and stops the comparisons from pipelining. I'll compute the six extreme values once, from the incoming `Extremes`, before the loop, and keep them in locals. Each time an index changes, its value is refreshed. The comparisons stay strict, so on ties the earlier index still wins, exactly as before. Because the starting values come from whatever `e` holds on entry, calls that resume from `from` carry on correctly. The summary comment says point 0 may stay put, and that still holds.

In `SplitTally`, `far1` and `far2` are updated with a ternary on `int32_t` indices. The compiler may turn that into a branch, and since `o1 > best1` depends on the data, it would mispredict often. I'll build all-ones masks from the comparison by negating the bool cast to `int32_t`, and blend with xor-and-xor. That gives a branch-free select whatever code surrounds it. The best values still use ternaries on doubles, which usually become max-style instructions, so I'll leave them alone. The mask must use the same strict `>` against the old `best1`/`best2`, before those are updated, so that the order of evaluation matches what the code does now.

A test should feed in inputs with repeated extreme coordinates and ties in sums and differences. It should also start the scan at `from` greater than 0 with `e` already filled in. The chosen indices should match those from a direct recompute-by-index reference. For the tally, equal offsets should keep the earlier tag.